When the program runs as root for a desktop user, opening a folder with xdg-open launches the file manager as root instead of as that user. Paths should open as the user who started the program. We also need a way to open web links in that user's browser.

Today OpenPathInShell checks that there is a desktop session and that the path is absolute, then hands the path straight to QProcess::startDetached with xdg-open. The child inherits this process's identity, so with elevated rights the file manager runs as root in someone else's session. The fix is to route the launch through StartDetachedAsDesktopUser from desktop_user.h. That keeps the decision about which user to become in one place and avoids hand-rolling it around every QProcess call. The checks for a desktop session, an empty path and a path not starting with '/' stay as they are.

I am also adding OpenWebAddress alongside it. It uses the same launch path and accepts only text beginning with "http://" or "https://", so it never hands xdg-open a local path or another scheme. It also returns false without a desktop session. The header comments need to say all this. Tests should pin down that OpenWebAddress rejects a relative path, a "file://" address and an empty string, and that both functions return false when neither DISPLAY nor WAYLAND_DISPLAY is set.